The per-unknown values the solver keeps in its results and in the result store are called "exact", but they are not exact. They are the plain replay of RealRHS.txt in doubles, plus the bounds of that replay in intervals. The store also reads a reference that has its own "exact" member, so the same word means two different things. This misleads anyone reading the results code or the tests. I want these fields named for what they are, a plain replay. The stored values, the output, and the messages users see must stay exactly as they are.

Today `SystemResult` carries `exact` and `exactBounds` by position. `analyseSystem` fills them by starting from `reference.rhs` and replaying the recorded steps, once rounded to nearest in doubles and once in intervals. `ResultStore::add` maps each position to its input index through `columnOrder` and copies the values into `StoredSolution::exact`, `exactLow` and `exactHigh`. In `ResultStore::measures`, `stored.exact` is passed to `measureSolution` alongside `*kept->exact`, and that second one really is the reference's exact value. Having the same word on both sides of that call is the clearest sign the name is wrong.

I will rename the fields to `plainReplay` and `plainReplayBounds` in `SystemResult`, and to `plainReplay`, `plainReplayLow` and `plainReplayHigh` in `StoredSolution`. The comments will say what each one holds: the RealRHS.txt replay in doubles, and its replay in intervals. I considered folding the point and its bounds into one interval field, but the point and the interval replay are computed separately and both are used, so a pure rename is the honest change. The reference's `exact` member stays as it is, since that name fits. The summaries still print the interval replay bounds as the exact values. `findNonFinite` still reports "the exact value of unknown …" to users, and I will leave that user-facing text alone.

Every place that builds a `SystemResult` by hand needs the new names. That includes the result store tests and probably several other test helpers and fixtures, such as the summary file, system list, system result and export tests. `analyseSystem` and `ResultStore::add` and `measures` change too. The header comment on the store should call the first value the plain replay. Anything else that reads these fields still needs a look once the build complains.

For the tests, nothing about behaviour changes, so the result store tests should keep pinning the same facts under the new names. In `swappedResult`, with `columnOrder` {1, 0}, position 0's point 2.25 and bounds 2 to 2.5 must land under unknown 1, and position 1's values must land under unknown 0. `plainReplayLow` and `plainReplayHigh` must come from the lower and upper ends of the bounds. Entries for other systems or modes must stay at their zero defaults.